Each of the app's small fixed-size modal dialogs (tile editor, colour editor, pixel switch, file picker, About, ROM scan) repeats the same window setup by hand. They should all get identical fixed, modal, non-resizable behaviour from a single place, so the dialogs cannot drift apart.

Right now frmTileEdit's constructor sets the object name, sets the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), fixes the size to kClientWidth by kClientHeight, and marks itself modal. frmEditCol, frmPixelSwitch, frmFile and frmAbout carry nearly the same block. frmScanROM differs only in leaving out the close button. That block is fragile: one dialog could drop the fixed-size hint or modality without anyone noticing. I'm moving it into one helper in view/FixedDialog.h. The helper takes the dialog, its object name and its client size, plus a closeButton flag that defaults to on, and frmScanROM passes false. I'm keeping it a plain function rather than a QDialog subclass, so the existing class hierarchy stays as it is.

setWindowTitle stays in each constructor that calls it, because the titles differ. The helper must also leave the title alone, or the order of the calls would start to matter. A test should create each dialog and check four things: the object name, fixed min and max sizes equal to the old values, isModal, and the window flags. It should confirm that only frmScanROM lacks WindowCloseButtonHint.